The PNG encoder can only be reached through a texture slot: EncodeSlotPng reads the slot's texels and names the slot in every error. The new "Layout" export needs to write an arbitrary RGB or RGBA picture, the slot's image with face outlines drawn on it, as a PNG. It needs that without copying the libpng setup.

Right now EncodeSlotPng does two jobs. It converts the slot's texels into top-to-bottom rows of red, green, blue and, when channels is 4, alpha taken from the mask. Then it creates the libpng write and info structs, runs Encode, destroys the structs, and on failure builds "texture slot N: PNG encoding failed: …", falling back to "out of memory" when libpng left no message. The layout writer will have its own rows, so I am splitting off the second half as EncodeRgbPng, which takes the rows, width, height and channels.

The split also changes where the slot wording lives. EncodeRgbPng reports only "PNG encoding failed: …", and EncodeSlotPng adds the "texture slot N: " prefix in front of that. The slot message therefore stays the same as before. It still clears png_bytes and still returns false on encoder failure. I also declare EncodeRgbPng in the header so the UV layout code can call it. A test should check that the slot path still reports its prefixed error, and that EncodeRgbPng encodes a small RGBA buffer that decodes back to the same bytes.